On Windows, DirectSound mutes a program's sounds whenever another program has the keyboard focus, except for buffers created with DSBCAPS_GLOBALFOCUS. Here the game's sounds keep playing at full volume behind other programs' windows. They should fall silent while the program is inactive and be heard again once it has the focus back.

The header holds the shared state of the one thread: its cursor source, the full-screen display size and its message queue. Nothing in it records whether the program has the focus, so the sound device's mixer cannot tell and mixes every voice all the time. What the mixer needs is one flag with the meaning of WM_ACTIVATEAPP. It has to count the main window, its dialogs and its message boxes as the program. The toolkit keeps the flag current, and it starts out true, so tests without a toolkit still hear sound. The mixer runs on the audio thread, so the flag must be safe to read from any thread. I plan to keep it in an atomic bool, and relaxed ordering is enough for this.

The mixer then passes the flag to MixVoices for each mix. Voices keep advancing while muted, and each voice carries its own global-focus bit, taken from DSBCAPS_GLOBALFOCUS. The desktop also needs a focus watcher driven by the X server. A test should pin down four things. While inactive, the output is silent and the buffer still reports playing and looping. A global-focus buffer is still heard while inactive. After the focus returns, sound resumes further on in the buffer. The fixture's teardown must set the program active again.